Opening a playlist file (M3U, PLS, XSPF and the like) from the command line or by dropping or picking it does not open its videos as tiles. The file should stand in for its items. They open in its place, ahead of whatever was given after it, and an HLS stream still plays as a video. A playlist that names itself, or a loop of playlists, must not open anything twice. Separately, callers other than the pause button need a way to pause or resume every tile explicitly rather than toggling.

Today ContentController keeps a queue of pending arguments and opens them one at a time through the lazily created LinkOpener. openNextArgument drains the queue and clears it at the end. The LinkOpener is getting a playlist road. When it reads a playlist it emits playlistRead with the absolute path and the items, already capped at a window's worth. The controller has to connect to that signal where it creates the opener and splice the items into the front of m_pendingArguments, so they open in the playlist's place and before anything given later.

Loops are the edge case. A playlist can list itself, or two can list each other. I keep a set, m_expandedPlaylists, of paths expanded since the queue last ran empty. A repeated path gets a warning and is otherwise ignored. The set is cleared wherever openNextArgument clears the queue, so the same playlist can be opened again later on purpose. A playlist dropped or picked outside the command-line queue also has to start the queue. I queue a call that runs openNextArgument only if m_argumentOpening is false, which avoids re-entering while an argument is already settling.

togglePause becomes a call to a new setAllPaused(bool). It keeps the early return when there are no tiles, and the pause flag is no longer read back from the view state. This lets something like the MPRIS service set the state directly. Tests should pin down that items open in order before later arguments, that a self-referencing playlist opens its items once, that a dropped playlist starts opening, and that setAllPaused does nothing without tiles.